When a level starts, the in-game information display stays disconnected. It is built with no scene, it never learns which hero the player is controlling, and it never receives the level's elapsed time. The heads-up display should show the chosen hero and the running level time.

Right now AppGame builds `infos` from a null pointer and passes that value into `chargeur`. It calls `moteur.CreerHeros()` and discards the result. Two comments mark where the hero and the level time should go once the heads-up display exists. `CreerHeros` now returns the hero it builds, picking it from the `GameOptions` choice: Tormundo for 1, Vanto for 0. An unknown choice keeps the previous hero. So the value can be handed straight to `infos.FixerHeros` in the constructor. I'm making `infos` a member built from `&scene` and passing `&infos` to `chargeur`, so it shares the lifetime of the other subsystems. I'm not going with a separately allocated pointer.

In `Executer`, after the engine step, camera update and visibility pass, `infos.FixerTemps(temps)` feeds the elapsed time every frame. I still need to check that `temps` is the level time and not something else. The loader's constructor signature has to accept the new pointer type, and that also needs checking. Tests should pin down which hero `CreerHeros` returns for each option value, including that an unknown value keeps the existing hero.